Fault injection for memory exhaustion relies on a made-up error value that is not a real file error, a cast of -1000 held inside the fault-injecting file system. Tests that want an out-of-memory fault should name it the way every other fault is named, with an ordinary file error. Then failure messages can print it properly.

Today FaultInjectingFileSystem keeps a static OutOfMemory, a FileError cast from -1000. raiseFault throws std::bad_alloc when a fault carries that value, and InOutError for any other value. This file's fault table ("no memory" on Step::Append) and expectReportOf compare against that sentinel. The stated reason for the separate value was that a fault of FileError::OutOfMemory should still raise InOutError, the way ENOMEM from the system would. No test seems to need that distinction. The sentinel also prints as a bare -1000 in GoogleTest output, with no reason text behind it.

I am dropping the sentinel. raiseFault will map FileError::OutOfMemory itself to std::bad_alloc, and the header comment will name it that way. Here, the "no memory" kind and the check in expectReportOf switch to platform::FileError::OutOfMemory. The report test's NoMemory case gets the same edit. With that, the new PrintTo for FileError can show the value along with its text.

What a test still has to pin down is this: an OutOfMemory fault yields exactly one report, and that report contains "недостаточно памяти". It must not be an InOutError naming the file.